The fake SQL Server answers every RPC with "Could not find stored procedure", so clients that send parameterised queries through sp_executesql cannot be tested against it. Query faults also hit every batch alike. A test cannot, for example, delay only one statement.

I want sp_executesql calls to run like the batch they stand for, with their parameter values in place, and to be subject to the same query-stage faults as batches. Faults should be able to target only statements that begin a given way.

Logins should be able to name a default database that is used when the login packet names none. The server should also honour the configured instance name and collation.

Today the session handles faults itself. `applyFault` takes the stage as a string and looks up the first matching fault in the state with `faultFor`. It then either closes the connection, sends the `GarbageTokens` bytes, or pauses and schedules a timer that resumes later. That timer checks whether a cancel arrived while the query was held. `sendRows` separately cuts the packet stream after K rows. The login stage matches faults by temporarily swapping `state_.login` for the attempted user, which is awkward. `handleRpc` only parses the procedure name and always answers 2812.

Now that faults have typed stages and actions (with a new `stall`) and an optional `statement` filter, I want to move the acting out of Session. A `FaultInjector` member will own finding and applying faults. Session will privately implement a small `FaultedConnection` interface for the injector: `isClosed`, `writeStream`, `packetized`, `packetSize`, `hold`/`release` for `paused_`, `cancelWaiting`, `answerCancelledQuery`, `closeGracefully` and `resumeRequests`. The cancel-during-delay behaviour survives through `cancelWaiting` (read what is available, then check for an Attention) and `answerCancelledQuery` (a bare DONE with the error bit).

The entry point for each stage becomes a single `serve(stage, entry, respond, login, statement)`. It writes the log line before the fault acts, and logs a connect only when it is faulted. It then calls `respond` unless the injector reports that it has taken over. Passing `login` explicitly replaces the swap trick. The explicit argument is needed at the login stage, which has to match faults against the user being attempted.

For RPC I will parse the full request, not just the name. Anything other than sp_executesql still gets 2812. If the parser could not read a parameter's data type, I answer 8009 with the parameter number and the hex type. If the first parameter is not text, I answer 214.

Otherwise I rebuild the statement. Parameter names come from the declaration string in the second parameter. Values from the third parameter onwards are taken by name if they have one, or else by position against the declarations. Integers become numbers, text becomes a quoted literal, and anything else becomes NULL. The rebuilt text then goes through `serve` at the query stage with the statement attached, so query faults and their statement filter apply exactly as for a plain batch. Batch execution moves into `runStatements` so both paths share it. Every RPC error path must still write one log line, so the `fail` helper writes the entry before answering.

For login, when the packet names no database and the account has a `defaultDatabase`, that database is used. If it does not exist, the answer is 4064 followed by 18456, which is different from the 4060 reply for an explicitly requested database. `viewAnyDatabase` is copied into the session state; its effect on listings lives in the engine and probably needs a check there. The PRELOGIN instance check compares against the configured instance and falls back to MSSQLServer when none is set. The collation envchange takes the catalog collation's bytes.

Tests should cover the following. An sp_executesql call with named parameters and one with positional parameters both return the same rows as the equivalent batch. A NULL or unsupported value becomes NULL. A query fault whose `statement` filter matches the expanded text applies to both the batch and the RPC, and leaves other statements alone. A delayed query that is cancelled answers with a bare DONE. Rows faults still cut after the configured row. A login-scoped login fault matches the attempted user. A default database that does not exist gives 4064 and then 18456.